The vector utility functions (InitVector, NewVector, AddElement, CloneVector, FreeVector and the rest) are plain declarations with no export marking. When the library is built as a shared library, especially on platforms where symbols are hidden or must be exported explicitly, programs that link against it cannot reach these functions. The store and dataobject headers need the same treatment. They also rely on include paths rooted at the source tree. I want every public vector function usable from outside the library, with nothing changing in how the functions behave or in their signatures.

Today the vector header declares its functions bare, inside an extern "C" block. On a shared-library build with hidden default visibility, or on Windows where exports must be declared, none of InitVector, NewVector, AddElement, AddElementData, InsertElementAt, DeleteElement, DeleteElementAt, DeleteLCDVector, ElementAt, GetNthElement, MergeVector, CloneVector or FreeVector reaches a client. The other public headers in store and dataobject are in the same state. They all expose Vector in their signatures, so an unexported vector API would strand callers of SortTableByFK or GetTableDataList even once those are exported.

I'm going to use the project's export macro, TAMBER_API, from api.h. I'll put it in front of each declaration and include api.h at the top of the header, inside the include guard. The alternative is a linker version script or a .def file, which would keep the export list away from the declarations and drift as functions are added. A per-declaration macro keeps it visible where the function is declared. It also lets api.h decide between dllexport, dllimport or visibility attributes depending on whether the library itself is being compiled. I include api.h by plain name because it lives next to vector.h. The sibling headers reach it as "../util/api.h" and switch to relative includes, so consumers don't need the source root on their include path. I should also check whether any header outside util still includes vector.h as "util/vector.h", because that would keep the old root-path dependency.

GetNthElement deserves a moment. Its comment says it takes no lock and is meant for use inside locked operations, so exporting it widens who can call it without the lock. I'll keep exporting it, because it was already part of the public header and clients may use it. The comments and signatures stay exactly as they are, and the macro must expand to nothing in a static build so existing static consumers still compile. The personality-file header gets a related cleanup. It forward-declares struct _xmlDoc and struct _xmlNode instead of pulling in libxml's tree header, so clients don't need libxml headers to include it.

Tests don't need to probe behaviour here, since nothing in the bodies changes. What matters is linkage. A small client built against the shared library should be able to call NewVector, AddElementData, CloneVector and FreeVector and link cleanly. The exported symbol table of the built library should list every vector function. The static build must keep compiling with the macro empty.